When the system has no printer, the print commands ask for a PDF file through a generic dialog. It has no title naming the command and always suggests "Delvora". Afterwards it only says "Printing Completed!", so the user cannot tell where the file went. The dialog should be titled with the print command that opened it and should offer the map's title as the file name. When the user picks the file, the completion message should give its path.

Today the PrintUi interface has askPdfFileName() take no arguments. The window's implementation builds a save request with a fixed suggested name and no title. Whatever the command or the map, the user gets the same anonymous dialog. Finishing prints only "Printing Completed!", with no path. I'll pass a small struct carrying the command name and the suggested stem, rather than two loose strings, so the interface can grow without touching every implementer again. The stem comes from the map's title, cleaned for a file name: the window test expects " The Sunken/Vault " to become "The Sunken-Vault". The fake UI in the tests and the window UI both have to take the new parameter. The command sites have to build the question per command.

The saved-path message should appear only when the user chose the file. A PDF named by the environment variable keeps the plain message, so the job needs to know whether the path was chosen. One helper should format "Printing Completed! Saved as <path>" so that printMap, the 25 mm path and dressing all agree. Tests should check each command's dialog title and suggested name, and should check the saved message and that the file exists. They can only run where no default printer exists. While I'm in printMap, an overlong title should be elided to the page width instead of running off both edges. A pdftotext check can pin that behaviour down.